Every user call builds a fresh _argv array, and its element storage is thrown away when the call's frame is cleared. The next call at the same depth then has to fetch or allocate storage again. A frame should hand the emptied storage of its own _argv array to the next call's _argv. Any other variable reusing an entry must still start void, and an array shared with another value must never be emptied.

Right now LocalFrame::clear resets every entry's value to void. setArguments builds a new Value::Array locally and moves it into the frame through addAbsent("_argv"), so the storage one call used does not survive for the next call at that depth. I plan to have clear call a Value method that keeps an array's storage, emptied, when the array alone owns it and its capacity is within the pool limit. Every other value becomes void. The elements are released at once, and a shared array is only released from the frame, never cleared. Because an entry can now hold leftover storage, both add's inline path and addEntry must reset the value. The exception is a new addAbsentArray, which returns either void or the kept empty array. setArguments then fills that array in place, and it assigns a fresh array when the value is void.

Tests should check that a cleared _argv comes back as an empty array. They should also check that another name reused in an entry is void, and that an array shared with an outside Value stays intact and is not handed back. The design comment describing frame reuse needs updating too.